Character arrays on a header file are read record by record, and a record should hold exactly the strings its count says, each of the description's length. Today a record with extra bytes after those strings is not refused, even though its strings no longer match the description. That happens with strings longer than declared, or a record longer than its count, or an empty record carrying bytes. GETCVC should refuse such an array as damaged, with a read error and a message naming the file. This must hold in both the length-prefixed and the escaped record forms, while sound arrays still read correctly.

When GETCVC reads a 1C array, it walks the block records after the description. Each record carries a count of records left, a field I build as 3 in the tests, and a count of strings, followed by the strings themselves. The reader takes count strings of the description's length from each record. Nothing obliges the record to end there, so trailing bytes are silently passed over. A record whose strings are longer than declared is then read shifted instead of being refused. I want any bytes left after the counted strings to be a damaged record. The outcome should be "E--READ ERROR" plus the screen line " A record of character data on the file 'd.har'", the same path the existing damaged-block checks already use.

This goes alongside a wider check that compares what a description declares against the bytes left in the file before any work array grows. For 1C that measure is the record head plus rows times length. That check changes what the existing DamagedBlocksAreRefused cases meet. A record shorter than the description, sitting at the end of the file, would now be caught by the file-size measure with "E--END OF FILE DURING READ", not by its own check. So in that test I append a sound array, NEXT, of one string of 40 characters after the damaged records. The records then keep meeting their own checks. The one case that expects the end-of-file error keeps the file cut, so it still ends with those records.

For the new test I use a description of 3 strings of length 2 and four record sets. The sound one has two strings in one record and the third in a second, and it must read, with list[2] equal to "cc". The damaged ones cover a single record of three 3-character strings, a second record with bytes past its one string, and a record with count 0 that still carries a byte. The empty-record case matters because a count of zero could easily skip the record without looking at its length.

I run every case in both forms: the length form starting with MARK and using rec4, and the escaped form starting with byte 0xFC and using escRec for every record. The trailing-bytes check has to live wherever both forms hand back a record's length. If it sat only in one form's reader, half the grid would fail. The test pins the error text and the presence of the screen message for each case, and the read value for the sound one.